The central event dispatcher hard-codes each list box that reacts to a selection change, matching them by window and label and giving each its own named slot. Adding another selectable list means editing the dispatcher. Feature windows should be able to register their own list-selection handlers.

Right now dispatch_event handles LBN_SELCHANGE on a WC_LISTBOXW control by comparing the control against two looked-up handles: the food lookup "Ma&tches" list and the finger-stick "&Readings, newest first" list. Each then calls its own slot, food_match_selected or finger_stick_selected. The dispatcher therefore has to know about feature windows and their label text. Every new list means a new Slot field and another branch here. Buttons are already registered by HWND in slots.buttons, so I'll follow that pattern with a map from HWND to Slot for list selections.

Each installer registers its handle. Food lookup uses matches_list(app), and the finger-stick installer uses app.control(list_id, list_name). The two old slot fields go away. The lookup has to tolerate both a missing entry and an empty function, and it still returns 0 either way. The map is keyed by HWND, so the controls must already exist at install time, which probably holds but needs a look. A test should check that a selection change in either list runs its handler and that an unregistered list box does nothing.